The close buttons on the folder panel and the extra panel get wired to their close actions in the code that creates the dialogs, which has nothing to do with those panels. Each close button should run its close action exactly once per click, and its wiring should live with the panel setup so it is easy to find and is not duplicated.

Right now CreateDialogs builds the layout dialog and the new-folder dialog. In the middle of that, it also connects ui->SpeedButton1 to CloseFolderPanel and ui->SpeedButton2 to CloseExtraPanel. Those two buttons belong to the main window's panels, not to any dialog. Their only link to the layout dialog is that it gets the panels through LayoutParts. If the same buttons are also connected where the panels are set up, or through a designer or auto-connection, each click runs the handler twice. That probably matters if a close handler toggles state or saves layout.

I'll take these two connect calls out of CreateDialogs and keep the connection in one place, next to the rest of the panel wiring. I still need to check that such a connection exists somewhere else, or add it there. Otherwise the buttons would stop doing anything. The layout dialog's failed connection stays as it is. A test should click each button once and check that its close handler runs exactly once, and that the matching panel ends up hidden.